When a folder on record has a twin in the same parent that differs only in case, the scan already keeps the twin out. The directory watcher still puts watches on the twin and its whole subtree, so changes in an item that is never synced keep reaching us. The watcher should skip such twins for as long as the folder on record exists.

Today SingleItemClash always queries db_, the scan thread's own connection. It looks up the record by relPath, first as a file and then as a folder. If a record exists, its stored path differs from relPath and the item on record still exists, it treats the path as a clash. ResolveFolder and Process call it on the scan thread only. The watcher builds its watches on another thread, so it cannot use db_. I'll pass the database into SingleItemClash as a parameter. The scan paths keep passing *db_. A new public IsCaseTwin uses lookupDb_ under lookupLock_, the connection EnqueueById already relies on for lookups from other threads. IsCaseTwin first strips trailing slashes and returns false for the storage root itself and for anything outside it, before the path is turned into a relative one.

The watcher side needs an Excluded callback on TVLDirChangeThread, passed on to TDirScanner::Excluded before AddWatch. Whoever owns both threads probably still has to set it. The test should scan a tree with docs/inner, then create Docs/inner. Docs must count as a twin. Neither docs nor docs/inner nor the root may count. With the callback set, exactly 3 folders are watched. After docs is moved away, Docs is no longer a twin.